Several device-list tests each build their fake projectors the same way, with the same watch-registration and farewell replies and the same default empty reply, repeated inline. Each test should get such an answering projector from one shared place, so the setup can't drift between tests.

In the closing-links test, each projector is built with std::make_unique<FakeProjector> on DravoCommandWrapper::JSON_RPC_PORT. It is then told to answer "control:addListener", "status:addListener" and "removeAllListeners" with true, and everything else with an empty object. The fleet-return and rows-come-and-go tests repeat those same four lines. I'm moving that into one inline helper in the shared test header next to settle() and interrogatorDone(). The helper takes just the address and returns the configured unique_ptr, so each loop shrinks to one call plus the existing isListening assertion.

The assertion stays in the test rather than the helper. Its message tells the reader to run the tests in a network namespace, and an ASSERT inside a value-returning helper doesn't work well with gtest. Where the Reply using-declaration becomes unused, I drop it. This file probably keeps its FakeProjector using, because the projectors vector still names that type; that still needs a check. Behaviour must stay identical: the same addresses, port and replies, so the existing tests remain the check.